When the program gets a termination signal during a run, for example because the session is ending or someone runs a plain kill, the mtr process that the run started can be left running. Such a signal should close the main window just as the user closing it would. That stops the run, ends its mtr, and writes no result file for the cut-off run.

Today a SIGTERM probably takes the default action and ends the process at once. The window's close handling never runs, so the worker's mtr child is orphaned and keeps going. The user-close path already stops the worker and ends its mtr, so I want the signal to go through that same path rather than add a second teardown. A handler installed on the main window can turn the signal into a close of that window. It lives in its own header under ui, which the test includes as `ui/TerminationSignals.h`. Calling Qt from inside the signal handler is not allowed, so the handler probably has to hand off to the event loop, for example through a self-pipe. That still needs to be checked when I write it.

The test should fake an mtr that never answers, start a run, wait until an mtr pid exists, and raise SIGTERM. It should then check four things: the window becomes hidden, `WorkerActive` is false, the mtr process goes away, and after a short spin no result files exist. That last check makes sure the stopped worker's late steps are dropped rather than written out.